The test sources are laid out by hand and do not match the project's formatting rules. Include order differs from file to file, and long lines and wrapping are inconsistent. The tests should be brought into line with the shared formatter so that later changes show only real edits.

This test file opens with the gtest include ahead of the standard headers. Its sweep loop in AReloadAnsweringAfterSignOutChangesNothing wraps a vector of name and Fault pairs in a style no formatter would produce. Neighbouring test files show the same drift: using-declarations out of order, comments set off by two spaces, calls running past the column limit. It looks like a formatter configuration is being applied across the tests. For that to be stable, each file has to be exactly what the formatter emits. Hand-tweaking only this file would not hold up.

I'll move the gtest include below the standard library includes, as its own group, and rewrap the loop header the way the formatter wants. Behaviour must not change at all. The three cases, success, server error and unreachable, keep their faults and their order. Other test files need the same pass. A build and the existing tests passing unchanged is the check that matters here.